Comparisons between two values that are neither written in the script give the wrong answer. Today `a = "5" : b = 5` makes `a = b` True because both sides fall back to a text comparison. The wanted behaviour is that a number or Boolean counts as below any text. So `a = b` is False, `b < a` is True, and `Select Case s` with `Case n` goes on to the next case.

A number written in the script must still convert the text (`a = 5` stays True). A text written in the script must still turn the other side into text. Scripts that mix input strings with computed numbers depend on this.

Right now `compareValues` takes two booleans that only say whether each side is a numeric literal. When one side is a string and the other is numeric, a literal number parses the text, which must be numeric or it raises a type mismatch. Every other case goes through `strCmp` against the other value's `toString()`. That single fallback handles two different situations: a text literal, which really should convert the other side to text, and two plain values, which should compare by kind. A boolean cannot tell them apart, so I am replacing the flags with a three-way description of how each operand is written: Value, Number or Text. `writtenAs` builds it from `isNumericLiteral` and a new `isTextLiteral`. Inside `compareValues`, a Value-written text against a numeric other now gives "number below text". A date is excluded and keeps comparing as the text it prints.

In this file, `BinaryExpr::apply` and `SelectStmt::exec` just pass `writtenAs` of each operand. The subject's value is computed once, outside the case loop. `caseCompare` needs more care. Its catch should still fall back only when one side is written as a number, which is the old `vLit || xLit` test restated. The retry must pass Text on both sides, not Value. With Value it would land in the new kind rule instead of the text comparison that lets a `Select` over non-numeric input reach `Case Else`.

`ForStmt::exec` passed false twice, so it becomes Value twice. If the end bound were ever a string, that now compares by kind instead of as text. That edge still needs a look, though the counter and end are probably numeric in practice.

Tests should cover several cases. Two variables holding "5" and 5 must be unequal, with the number smaller. An empty string against 0 must show that text still sits above the number. True must be below "abc". Function results such as `Len(...) < Chr(10)` count as values. `a = 5`, `5 = a` and `42 = "42"` must stay True. `Select Case` must give "differ" for a variable case and "five" for a literal `Case 5`. The existing `("10" > x)` case must keep giving False.